Several comments say behaviour matches "the old platform", "the old window", "the old controls" or "the old conversion", which tells a reader nothing about what it is being compared to. They should name the reference directly: Windows, its dialogs and controls, GDI raster operations, BASIC rounding.

The comments in this file lean on a vague reference. windowFont says its 11-pixel Liberation Sans is close to the 8-point sans serif of "the old window" at 96 dpi. The ScrollBar constructor, which sets Qt::ClickFocus, says a click gives focus "as on the old platform". A maintainer cannot check those claims without knowing what platform is meant. That reference is Windows, so I am rewording both comments to say "a Windows dialog" and "on Windows". The code does not change: the font size and the focus policy stay exactly as they are.

The same phrasing appears in sibling files, so I am fixing those in the same pass. That covers the drag that swallows the release, the drag-icon note, the nearbyint rounding, the ScrollBar class note and the draw-mode 14 raster operation, which I am attributing to GDI. Nothing here is behavioural, so no test applies. A build is enough to confirm that only comments changed.